Opening a large sitemap file in the editor freezes the window until the whole file is read. It should stay responsive while the reading runs in steps. During the reading the list must stay as it was. Commands that would change it should be refused, and input to the grid should be dropped. A close asked for during the reading should end it without any questions, keep the old list, and close the window. The new list should only replace the old one once the file has been read in full.

Right now the main frame guards OnClose, AutoSave and OnCmdMsg with CSiteCrawler::IsRunning() and CDlgPageEditXML::IsRefilling(). That only covers a crawl or a grid refill. Reading a sitemap file in steps that pump messages is a third kind of work that holds on to the list between steps, and none of these guards knows about it. A close, an autosave or a menu command that changes the document could slip in during the reading. I'd rather not add a third check at every call site. Instead I'll move to one document-level question, CCorvaleDoc::IsListBusy(), backed by a scope object. The refill, the file reading and the parsing can each take that scope, and the frame asks the single question.

CloseIfAsked currently posts WM_CLOSE whenever the flag is set. It relies on its callers, such as the refill, to check first that no crawl is running. Now that several kinds of work can end while others go on, CloseIfAsked should check for itself that nothing is running and the list is not busy. Then any finishing step can call it freely. This also lets the refill drop its own crawl check.

The reading must also stop when a close is pending, so its pump step needs to see m_bCloseAfterCrawl. Tests should run a long file and poke commands mid-read: delete, add, paste, delete-all, open, new. They should confirm the list is unchanged, no dialog besides the file dialog appears, and the full list lands afterwards. A close mid-read should keep the old list unmodified and then close the window.